When a script contains instructions the opcode file doesn't describe, the tool scans on silently. The key tests it then lists, and may rewrite, could be data misread as code. Users should be warned, and remapping should refuse such files unless explicitly allowed with --allow-unknown.

This header declares the CLI's shared pieces. Setup carries the loaded OpcodeTable and a tableLoaded flag, and LoadScript's comment promises one err line naming the file and the cause when the table or the file cannot be read. The cause of a table failure probably needs to live in Setup so that line can state it. Setup gets a string for that. The scan is gaining a ScanSummary return that counts unknown instructions and records where the first one sits. ScriptFile should keep that summary next to its occurrences, so the list and remap commands can both act on it without rescanning.

I want one shared warning function rather than each command writing its own text. List only warns, but remap also refuses unless --allow-unknown is given. Remap's refusal message needs firstUnknownOffset, and the summary held in ScriptFile gives it that. A file whose instructions are all known must produce no warning. Tests should pin that silence, the warning's appearance, and remap's nonzero status with nothing written.